When the output needs a measuring pass before it is written, the progress display treats each pass as a separate job. The bar runs from 0 to 100 per cent more than once. It does not say which pass is running or how long is left. A user watching a long file cannot tell how far the whole job has got.

What is wanted is one bar that covers the whole job from start to finish, labelled with the current pass. Each pass should take a share of the bar that matches its cost. The line should also estimate the time remaining.

At present `ProgressBar` knows only `totalFrames`, the sample rate and the moment it was built. `draw` computes a share as `framesDone / totalFrames` and fills a 30-wide bar. It prints the percentage and the audio position against the length, and appends a real-time speed once more than 0.05 s has passed since construction. `finish` always writes a newline. `clear` blanks 79 columns. So the bar has no idea that a job may read the input twice. In the job code the measuring step is handed a bare `showProgress` flag rather than the bar. Probably each pass draws its own 0-to-100 line, and nothing relates the two.

The fix is a per-pass window on one bar. I am adding `startPass(label, startShare, endShare)`, which records a label, a start and end share, and the time the pass began. Both shares are clamped, with the end kept no lower than the start. In `draw`, the pass's own fraction is mapped into that window: `passStart + (passEnd - passStart) * passShare`. The job code sizes the measuring window as `1 / (1 + writingCost)` and passes the `ProgressBar` itself to `plan.measure`. I considered keeping two bars and adding a "pass 1 of 2" prefix, but that still restarts at zero and gives no basis for a remaining-time estimate. One bar with weighted windows does.

Timing splits in two. The real-time speed should describe the current pass, so it divides by the time since `passStarted`. Otherwise the writing pass would look slow because the measuring time is counted against it. The time left is taken from the whole job's pace: `elapsed / share * (1 - share)`. That estimate only makes sense for a share strictly between 0 and 1, so it is left off at either end. `clock` now rounds to the nearest second instead of truncating.

The line gets longer once a label and a "left" part are added. I am narrowing the bar to 24 and building the line as a string. It ends with an erase-to-end-of-line sequence instead of relying on trailing spaces, and `clear` blanks 100 columns. `finish` must not emit a newline at the end of a non-final pass. When `passEnd < 1.0` it returns after drawing, so the writing pass overwrites the same line. The header needs the new members `passLabel`, `passStart`, `passEnd` and `passStarted`. Defaults are probably an empty label and a 0 to 1 window, so a single-pass job behaves as before. I still need to check those defaults, and check that the header pulls in `<string>` now that this file no longer includes it directly. The writing pass also has to call `startPass` with its window ending at 1.0.

Tests should pin down several things. A measuring window of 0 to 0.5 at half its frames reads 25 per cent. `finish` on a window ending below 1.0 writes no newline, and on the final pass it does. "left" appears only strictly inside 0 and 1. The clock rounds, so 59.6 seconds shows 1:00. A disabled bar writes nothing. With `totalFrames` of 0 the share sits at the window's start.